The command-line upgrader, brevan, writes firmware pages at the same pace as the window's UPDATE button: at most one page per 25 ms tick. On a link that acknowledges pages quickly, this leaves time unused, and an upgrade takes about twice as long as it needs to. Users want an opt-in way to send the next page as soon as the board acknowledges the previous one. The default must stay as it is. The new option has to be documented in both the English and Chinese usage text, and that text should still wrap neatly.

Today the usage strings for IDS_LIST_USAGE in kEnglish and kChinese list --port, --baud, --image, --progress, --json and --trace. Each option gets an indented description, and long descriptions continue on a second line aligned under the description column. No option controls how fast pages go out. The help does not say the tick-based pacing exists, and the tool behaves like the window, one page per 25 ms tick at most. Waiting on the tick even after the board has already acknowledged wastes roughly half the transfer time.

I'm adding a --pace MODE option with two values. "tick" is the default and keeps the window's behaviour. "ack" writes the next page as soon as the last one is acknowledged. It belongs in the synopsis between --image and --progress, next to the other transfer-shaping options. That pushes the synopsis line past its current width, so I wrap [--trace FILE] onto a continuation line, indented to sit under the first bracket. In the English text that indent follows "usage: brevan " and in the Chinese text it follows "用法: brevan ", so the two indents differ by one space. The description uses the same two-line layout as --progress. The Chinese text says the same thing in its own words ("约快一倍"). The "about twice as fast" claim comes from the 25 ms tick being the limit, so it stays approximate.

I keep tick as the default and do not switch to ack. The GUI and CLI should behave the same unless asked otherwise, and a board that acknowledges early but is not ready for the next page should not break existing scripts. A single option that takes a mode fits the existing --progress MODE style better than a boolean flag would.

Other changes are needed outside these strings. The argument parser has to accept --pace, reject values other than tick and ack with an error, and pass the mode to the upgrade loop. That loop has to trigger the next page write when the acknowledgement arrives instead of on the timer. It probably still needs a timeout, so a missing acknowledgement does not hang the upgrade. Tests should check that the help text for both languages contains the new option with aligned continuation lines. They should check that the default stays tick and that an unknown value is rejected. If the serial layer can be faked, they should also check that in ack mode each page is written only after the previous one is acknowledged, without waiting for a tick.